Building the per-meal widget breakdown for a day materialises every meal of the day as an object and keeps them all alive while summing. With many meals this holds far more than the sums need. The widget sums should come out the same, split across the four daily slots and an "other" bucket, but without keeping any meal around, however many the day has.

Today allMealValues asks day->meals() for the whole list of JuskMeal objects, skips nulls, and for each one calls meal->nutrients() and meal->dailyBreakdown(). It then adds each kNutrientRows entry's mealAmount into slot index−1 when dailyBreakdown is an integer from 1 to 4, else into index 4. Every meal object lives until the loop ends. Recipes have the same pattern, and they are moving to a walk over "eatenMeals" and "ingredients" that hands each meal's serving, quantity and fields to a callback and keeps nothing. I'll use that same walkMeals over the day's "meals" store. JuskMeal is gaining a static nutrientsOf(serving, quantity), so a reading can be computed without an object.

The slot logic stays exactly as it is, now reading meal.dailyBreakdown from the MealReading. The old null-meal skip goes away, because the walk yields readings rather than pointers. No row uses the meal itself, so mealAmount drops its JuskMeal parameter and every lambda in kNutrientRows changes to match. The recipe comment says an unreadable store is left out and the sums end up 0. I still need to check what walkMeals does for a day in that case. A test should check that the sums match the old per-object path, with out-of-range, fractional and missing breakdowns landing in index 4.